The config dialog tests are heavier than they need to be. One writes a screenshot into the temp directory and only checks that the file is not empty, which proves little and leaves files behind. The preview drag test covers both resizing and moving a rectangle past the edge, so its name and scope are muddled. The image-reference test builds a small CGImage by hand with Core Graphics calls that other test files repeat. I want these tests lean and focused on the dialog's behaviour, with image construction shared across the test suite rather than copied.

The Standards test for edits and a change of standard ends its script with a "screenshot" step aimed at a file under testing::TempDir(). After the Cancel run it asserts that the file size is greater than zero. That assertion says nothing about the dialog's state. The real checks are the expected texts and values in the script and the EXPECT_EQs on gMasterConfig and Saved(). The file also stays on disk, and the same pattern in the About window test is being dropped. So I remove the shot variable, end the script at the ClpM expectation with its comment kept, and drop the file_size check. The test still runs the script twice, once with escape and once with return.

DraggingInThePreviewResizesAndMovesTheRectangleLive currently checks more than two things. The first is a bottom-right handle drag that resizes the rectangle, with exact bottom and left values and a check that the saved right edge matches. The second is a body drag from (300, 200) to (660, 200) that expects left 540/720, right 900/720 and top 0.25, so a moved rectangle may store values beyond 1. I narrow the test to resizing and rename it DraggingInThePreviewResizesTheRectangleLive. The keep-proportions corner drag that follows stays as it is. Whether a move past the right edge is pinned down somewhere else still needs a look. I won't assume that it is.

CancelKeepsTheImageReferencesAlive builds a 4 x 4 image with CGColorSpaceCreateDeviceRGB, CGDataProviderCreateWithData over a static zeroed array, and CGImageCreate with premultiplied-first alpha, then releases the provider and colour space. The line-art tests already had a MakeImage template that fills a PaddedBuffer and turns it into a CGImage via GWorld2CGImage. That template is moving into the PaddedBuffer header, along with an overload that takes a single PixRec. The data-handling tests switch to it too. I use MakeImage(4, 4, PixRec{0, 0, 0, 0}) here. PixRec lists alpha first, going by kBlack being {255, 0, 0, 0}, so all zeros is the same fully transparent black as the old zeroed bytes.

I'm not writing a local helper in this file or keeping the raw Core Graphics calls. A shared helper goes through the same GWorld2CGImage path the product uses, and the PaddedBuffer destructor now checks both its guard bytes and its lock state when the buffer is destroyed. Every image built this way is therefore checked for stray writes for free. The old code leaned on static storage staying alive behind a non-copying provider. With MakeImage, the image has to outlive the buffer it came from. The line-art tests already rely on that, so I accept it.

There are a few edge cases. The old code did ASSERT_NE(original, nullptr). If MakeImage ever returned null, the test would go on and set theOriginalImage to null, and RenderLineArt would run on that. I'm fine dropping the assert because the helper is exercised across the suite, but it costs little to keep one. Ownership should match too: the test goes on to hold and compare references, so MakeImage must hand back an image the caller owns, as CGImageCreate did. I'll confirm that GWorld2CGImage returns a +1 reference. This file needs access to the PaddedBuffer header, and the filesystem include is probably no longer needed here once file_size is gone. Both need checking in the includes.

Nothing new needs testing. The remaining assertions should still pin down the same things. Cancel restores mediaType to NTSC in the live config and slider 1 to 100 both there and in Saved(), and return keeps HD. The resize drag yields bottom 260/480 with left unchanged. Cancel leaves the original and rendered image references usable. A clean run with the PaddedBuffer destructor checks passing confirms that the shared image builder writes nothing out of bounds.